Ranking lines while an order is built allocates a fresh string for every line. With millions of lines this per-line allocation adds up and slows the ranking. Reading lines one after another from the store should reuse a caller's buffer instead, so that nothing is allocated per line.

Today `TextStore::View::text(line)` returns a new QString decoded from the line's UTF-8 bytes. The ranking loop in the order build calls it once per line, so each line costs an allocation. I want a companion method, `readText(line, QString &text)`, that writes into a QString the caller keeps across the loop. Most lines are probably plain ASCII. For those I can resize the buffer and widen each byte straight into its char16_t storage, and once the capacity is large enough the resize does not reallocate. If any byte is at or above 0x80, I fall back to `decodeUtf8` and assign the result. That path still allocates, but it stays correct for multibyte text.

The risky edge case is a buffer that held a longer text before. The resize has to shrink it, or stale characters would remain at the end. A test should read into a buffer pre-filled with extra characters and check that the result equals the stored text exactly. It should also check that non-ASCII text still decodes correctly. The ranking loop then keeps one QString declared outside the loop and reads each line into it.